Code that holds destination folders open decides whether a folder is "still the same one" in more than one way. Climbing back to a parent through ".." compares only device and inode. Re-finding a folder level by level, and recording a freshly made one, each call fstat again and build their own picture of the entry. Each place also has its own copy of "last part of a path". The checks can disagree about what counts as the same folder, and every extra fstat is another place to handle errors. Identity should be judged one way everywhere, from what was recorded when the folder was opened.

In HeldDestination, Leave reopens a parent with folder->Parent(parent.Path, parent.Looked.Device, parent.Looked.Inode), and OpenFolder::Parent compares only its stored dev_/ino_ against those two numbers. FindAgain opens each level with ToWriteIn, calls fstat on the descriptor and checks the result with platform::IsSameEntry against level.Looked. Ensure calls fstat on the new folder and turns it into a LookedEntry with LookedAt. There are three routes to one question, and only one of them goes through IsSameEntry, which probably weighs more than the raw pair. A file-local NameOf also duplicates path splitting that other files do with path.mid(lastIndexOf('/') + 1) or dirsearch::LastPart.

OpenFolder already calls fstat once in ReadIdentity when it opens. So I want it to keep the whole LookedEntry (looked_ = LookedAt(st)) and expose it as Looked(). Device() and Inode() stay as thin readers for callers that use them as a key. Parent then takes the listed LookedEntry and refuses through IsSameEntry. Callers compare recorded identities instead of calling fstat again. I prefer this to adding IsSameEntry around Parent's dev/ino test at each call site, because that would leave the stat-and-compare code scattered. For path splitting, a shared LastPart in PathParts replaces NameOf and the inline mid/lastIndexOf copies.

There are edge cases. In FindAgain, an fstat failure used to surface as ChangedEntryError. Now any fstat failure happens inside the open, where ReadIdentity closes the fd and throws OsError naming the path. In Ensure, the explicit OsError(errno, level.Path) after fstat goes away for the same reason, and the identity recorded at open is the one stored in level.Looked. Because the folder was only just opened, that record is current enough. Other callers move too: KeepCopy compares with IsSameEntry on Looked(), the search code stores rec.FolderLooked instead of Dev/Ino and passes it to Parent, and CheckLookedEntry and HeldFolderMode use LastPart. I still need to check any remaining callers of the old three-argument Parent.

Tests should cover a few cases. Leave through a parent that was swapped or moved must still be refused with ESTALE naming the parent path. FindAgain must throw ChangedEntryError when a level now leads to a different folder. A folder made in Ensure, then released and re-found, must be accepted as the same entry. LastPart must handle a path with no slash.